The engine's math support amounts to three functions: addition, subtraction and multiplication. There is no division, no trigonometry and no financial functions. An integer result that overflows wraps in a misleading way: for totals beyond the 64-bit range it does not keep the value's real low 32 bits. Rule authors need a complete CLIPS-style set of numeric, trigonometric and business functions, loaded by default. Those functions should refuse bad input with clear errors instead of silently returning nonsense: division by zero, float overflow, invalid operations, and arguments outside a function's domain.

Today the arithmetic lives inside the standard package's source. An anonymous-namespace helper, Accumulate, folds the arguments as doubles. If any argument is a float it returns a float; otherwise it returns TruncToInt32 of the total. DoPlus, DoTimes and DoMinus are thin wrappers over it, and TMathPackage::CreateFunctions is defined in the same file to register "-", "+" and "*". That is fine for three functions but not for a full math library plus trigonometric and financial packages. So I am moving the math package into its own unit and leaving the standard package file with only its own functions. The engine then includes the math, trig and business package headers and registers the trig and business packages after the string package. The same operator registrations have to reappear, with overflow checks, in the new math unit. I still need to check where TMathPackage is declared, so that nothing else refers to the old location.

Integer wrapping goes through TruncToInt32, and it is wrong for large values. It clamps anything at or beyond about ±9.22e18 to INT64_MAX or INT64_MIN before taking the low 32 bits, so 1e19 comes out as -1. Taking fmod of the truncated value by 2^32 is exact in double arithmetic, so it keeps the true low 32 bits of any finite value. Infinities now give 0 as well as NaN, and the header comment should say so.

For the new functions I want shared error texts rather than ad hoc strings. These cover division by zero, float overflow, invalid operation, a general out-of-domain message with specific domain explanations, bad payment-time words, and non-convergent rate searches. Tests should pin TruncToInt32 at 1e19, -1e19, 2^64+2^12, 1e300 and infinity, alongside the existing wrap cases.